When two practice records are waiting to be applied, and the older one takes the favourite mark off question 20 while a later one puts it back, a hand-in on a read-only folder wrongly reports the favourites as lost. The favourites on disk already hold that mark, and the newest record leaves it in place, so nothing is lost. The box should not name the favourites in this case. A false warning tells the user that work was lost when it was not.

At present, applyRecords reads the waiting records oldest first and appends each record's unmarked codes to Pass::unmarkWaits. Nothing ever removes a code from that list. So if record 1 unmarks question 20 and record 2 marks it again, the code stays in unmarkWaits, and the read-only hand-in probably treats the favourites as holding a pending removal it cannot write. Its box then names the favourites as lost, even though the net effect of the records leaves the mark on.

The fix belongs in the loop that collects waiting records. Before a record's unmarks are appended, I remove from unmarkWaits every code that the same record marks. Because records come oldest first and a record's unmarks count after its own marks, a later mark cancels an earlier unmark. An unmark in the same record still wins over its own mark, since it is appended after the removal. I prefer this to reconciling at the end of the pass or in the hand-in code. It keeps unmarkWaits meaning what is actually left taken off, and every reader of the list gets the right answer. I will reword the field's comment in the Pass struct to say exactly that.

For the test, I extend the existing PermHandIn table case rather than writing a new one. Each case gets an optional second record-filler. When it is set, a second record is written at recordPath(AppPath, 2). The new case unmarks the code in record 1 and marks it in record 2. The test then checks that the hand-in box does not name the favourites and that they are unchanged. The other cases leave the filler null, so they keep writing only the single record they wrote before.